Several editing actions (refreshing after a paste, changing the background colour, changing per-button state properties) each redo the "re-render the current state and refresh the preview" sequence by hand. The copies differ in order and in whether a missing current state is handled. I want one consistent behaviour everywhere, including when no state is selected.

Today `TCopyCommands::Refresh` first dereferences `*Proj->CurrentState()` with no null check, then reloads `FStatePanel` and marks `Proj->Modified`. It calls `Host().SetNeedBgRedraw()`, sets `Dirty = 1`, calls `Proj->RenderCurrent()` and finally `Host().DrawPreview()`. `TPropFr3::Shape1MouseUp` and `TPropFr2::ChangeStates` do nearly the same thing, but they guard with `if (TItem *state = Proj->CurrentState())` and request the background redraw only after rendering. Three hand-kept copies have already drifted. Refresh is the fragile one, because it breaks if no state is current.

I'll move the sequence into a single helper, `RenderCurrentAnew`, in its own header. Each caller then swaps the inline block and its `HostU.h` include for one call. Making it a free function, rather than a method on one of the panels, lets all three call it without depending on each other. The helper should keep the null guard, and it needs one fixed order for the dirty flag, render, background redraw and preview. I still need to confirm that changing Refresh's order doesn't matter to `Host()`. Tests should cover a paste refresh with no current state, and check that the preview is redrawn after a colour change.